In the ring-reading window (TFormRinglesen), some layouts clip text when the system font is larger than the one the layout was sized for. The grid columns use the fixed width from the grid settings, so a bold series sum such as "888,8" in tenths can be cut off. The shot-count spin box can be too narrow to show its value. The tool buttons are squeezed into a single row inside a right-hand panel whose width is locked. Everything should stay readable at any font size, and the column width from the grid settings should remain the smallest width used.

Right now Aktualisieren sets every column of StringGrid1 to g.Spaltenbreite(). It derives the grid's fixed size from that value and then sets m_rechts to a fixed width: 151 when the grid is narrower than 146 pixels, otherwise breite + 6. Those pixel values assume a specific font. The sum row is drawn bold and can hold three digits, plus a decimal comma and a tenth in tenths mode. With a larger or wider system font that text no longer fits the configured column. The panel width is locked, so nothing else can widen either, and the tool buttons in their horizontal row get crushed.

For the grid, I'll measure the worst-case text in the grid's own font made bold. That is "888,8" when g.Zehntel() is set and "888" otherwise, plus a small margin of 8 pixels. The column width becomes the larger of that measurement and g.Spaltenbreite(). The configured width stays a floor, so nothing shrinks on normal fonts. The fixed grid size and the panel width are then computed from this effective column width, not the raw setting. Eight is a digit that is usually as wide as any other, so it gives a reasonable upper bound without iterating over real cell contents. Measuring actual contents would mean redoing the widths every time a score changes, and a jittering column is worse than a slightly generous one.

For m_rechts, I'll switch setFixedWidth to setMinimumWidth with the same formula. A fixed width was the real cap: even if the buttons asked for more room, the panel could not give it. With a minimum width the panel can still never be narrower than the grid needs, but wider contents (button labels, the spin box) can push it out. Whatever outer layout holds m_rechts probably needs a look, to confirm it doesn't stretch the panel too eagerly now that it is no longer fixed.

The tool row goes from a QHBoxLayout to a QVBoxLayout. "Vergrössern / Verkleinern" and "Hilfe" side by side are too wide for a 151-pixel panel once the font grows. Stacked, each button only needs its own width. I'll give ToolButton2 and ToolButton4 an Expanding horizontal, Fixed vertical size policy so they fill the column uniformly. The trailing addStretch goes away, because in a vertical layout it would add empty vertical space rather than keep the buttons left-aligned. I still need to check whether ToolButton3, between them, wants the same policy for consistency.

EditSchussanzahl gets a minimum width of the width of "000" in its font metrics plus 40 pixels for the arrows and frame. The range is 1 to 15, so two digits would suffice, but one spare digit costs little. That needs the QFontMetrics include. std::max is already used, and I should check that <algorithm> is reachable.

Tests can no longer expect exact column widths, since they depend on the font of the test machine. In tenths mode the test should check that the column is at least 42 and that the grid width equals 4 × (column + 1) + 3, which pins the relationship between the two. In whole-ring mode the column should be at least 25 and strictly narrower than the tenths column. That confirms the measured text really depends on Zehntel() and that the configured width is still honoured as a minimum.